Shaping charges ordinary text as if it were the worst case. Unless every character is ASCII or CJK, text is charged at the costliest rate of 80 steps a byte. So an accent in an English line, or a line of Cyrillic, Greek, Hebrew or kana, uses up the work budget many times faster than it costs, and real reports can stop. The charge should follow what each kind of character actually costs the shaper, measured per class, and still cover the costliest text and scripts never measured. Pictures of 16 or 32 bits a pixel that Qt decodes whole are overcharged in the same way.

Today ChargeShaping takes one of two paths. If every character passes DrawnAlone (printable ASCII, CJK punctuation, the main ideograph block, fullwidth forms), it charges 1 + bytes / PlainShapingBytesPerStep. Otherwise it charges bytes * ShapingStepsPerByte, which is 80, the rate bench_shaping gave for "a" followed by combining accents. A single é in an ASCII line moves the whole line to the costly path. Accented Latin, Cyrillic, Greek, kana, Hangul and emoji all pay what combining marks pay. That keeps the bound, but it is far too high for ordinary text, and the line is all or nothing.

I want the charge to be a sum over the text. Each character's bytes are charged at the rate of its class, and each run the shaper has to split out adds a cost of its own. The classification will live in a separate platform/TextClass.h, and ChargeShaping will just call ShapingSteps(text). DrawnAlone goes away from the canvas code. The memory held while shaping is unchanged: still ShapingBytesPerByte (48) per byte until the text is drawn.

In the limits file I add one rate per class, in steps per 64 bytes. Ascii, CJK and Symbols get 1536, Latin 1792, Cyrillic and Greek 2816, kana and Hangul 2560, right-to-left and emoji 4096, and extended CJK 5120. Combining and Other are both 64 * ShapingStepsPerByte, so the costliest measured text and every script never measured keep the old bound. The comment should say how these were set: 1.1 to 2.5 times each class's costliest text as bench_shaping --rates measures it, on the preview at 100 % and 50 % and on a PDF page, with lines of n and 4n bytes, taking a step as 44 ns.

Per-byte rates alone miss the structure of the text. Latin and Hebrew taking turns makes layout split the line by direction, and a change of script in the same direction splits it into items. So a change of direction costs ShapingRunSteps (256), and the first run is charged at that rate too. A change of script costs ShapingScriptRunSteps (64). Spaces, ASCII punctuation and symbols continue whatever run they stand in, and ASCII letters count as the same script as accented Latin. Otherwise every space or accent would open a new run and the charge would grow with no matching cost.

For pictures, the part Qt's reader decodes whole currently charges a 16 or 32 bit pixel as a whole unit, 2 to 4.4 times what it costs. PictureWholeWideUnitsPer16Pixels = 8 makes it half a unit, which the measured 2.5 to 6.0 ns a pixel puts at 1.0 to 2.2 times the cost. The picture code has to use this constant where it counts those pixels. Any remaining use of PlainShapingBytesPerStep needs a look too.

The hostile-shaping test should stop expecting bytes * ShapingStepsPerByte for every case. Each case names the class of its text charged least, and the test checks that the steps spent are at least bytes * ShapingStepsPer64Bytes(least) / 64. That means Combining for the accents and zero-width spaces, Ascii for the alternating directions, Latin for the accented letters, and Other for tabs. It should still check the cut at the shaping limit and that the message is recorded once a run. The benchmark gains a rates mode that prints measured steps against the steps charged for each sample, so the table can be checked again later.